When I make a snapshot of a disc, every zip, rar, 7z, cab, tar or iso on it is recorded as a single file. I can't browse or search for what is inside those archives and disc images, though that is often exactly what I am trying to find later. I want an option in the create-snapshot window to also record the files inside archives and disc images. It should work for both a new snapshot and an update. It should be on by default for a new install, and people who already have settings should not have it switched on behind their backs. The window should remember my choice between sessions.

Today the create window has one persistent option, ChkEjectCD. Its state is read from the ini file in the constructor and written back in FormDestroy. BtnCreateClick and BtnUpdateClick each build a SnapshotRequest from the label, root, DiskSizeKB, memo and volume, and nothing in that request says anything about archives. The scan engine elsewhere is gaining an optional archives::ArchiveLister pointer on SnapshotRequest and ScanEngine, and a null pointer keeps archives as plain files. So the window's job is to decide, per run, whether to hand over a lister, and to let the user control that.

I'll add a second checkbox, ChkArchives, labelled "记录压缩包和光盘映像中的文件(&Z)", under ChkEjectCD. It gets a hint naming the formats it covers. Fitting it in means pushing everything below down by 22 pixels. The checkbox sits at 246, Gauge1 moves from 252 to 274, and the button row moves from 282 to 304. The client height grows from 321 to 343 to match. The tab order array takes the new box right after ChkEjectCD, so the loop bound goes from 11 to 12. Both have to change together, or the last control never gets a tab position.

The default needs some thought. A new user with no settings should get the feature. But someone whose settings file predates the option should keep the old behaviour until they choose otherwise. A plain ReadBool with one default can't tell those two cases apart. So the decision lives in ListArchivesSetting in the scan-rules code. An explicit [Create] Archives key wins. Otherwise the answer is on only when the file has no sections at all. Keeping it there rather than in the form makes it testable without a window. The constructor now opens the IniFile once and reads both options from it. FormDestroy writes kArchivesSection/kArchivesKey next to the eject setting, before SaveIfWritable.

For the lister itself I'd rather not create one every run. ArchivesOfRun returns null when the box is unchecked. Otherwise it lazily builds a member archives_ (a unique_ptr) with archives::MakeArchiveLister and returns the raw pointer. The form owns it, and the run only borrows it for its duration, which the form outlives. Both the create path and BtnUpdateClick pass ArchivesOfRun() as the new last field of SnapshotRequest.

The request is built once, right after SetRunControls and RunHooks, so flipping the checkbox mid-run would mean nothing. SetRunControls disables ChkArchives and EndRun re-enables it, alongside ComboBoxEx1. That keeps the visible state honest about what the running scan is doing. I should check that every other path that ends a run goes through EndRun, or the box could stay disabled.

The test should pin down ListArchivesSetting's four cases. An empty file gives true. A file with only an older section such as [AutoCD] gives false. An explicit Archives=1 gives true even alongside older sections. An explicit Archives=0 gives false. Layout and tab order are easier to check by eye in the running window.